Several parts of the link code each carry their own private helpers for reading a whole file or writing all of a buffer to a file descriptor. These copies have drifted apart. One checks for a bad stream after reading and another does not. We want one shared place for file I/O, so every caller handles short writes, interrupts and read failures the same way.

In this file, FileTransfer::copyToFile relies on a local writeAll in the anonymous namespace. That helper loops over ::write, retries on EINTR, and fails on any other negative result or a zero-byte write. Other places have their own copies too. BackupJob and BoxDownloadJob each read request files through a private ifstream-based helper, and only one of those checks in.bad(). I am moving this work into a shared FileIo in the platform layer. The two job files will read through m_env.files().readWhole with FileIo::kNoLimit. Here I will call FileIo::writeAll, passing the chunk as a std::string_view with the byte count from got.

The shared writeAll needs to keep the current behaviour: retry on EINTR, and return false on a zero-byte write so the loop cannot spin forever. If it does, the abort-and-Failed path stays the same. I still need to check whether errno and unistd.h are used anywhere else in this file, or whether those includes can go. A test should cover a partial write, an interrupted write, and a write that fails, and check that copyToFile returns Failed on the failure.